I want to save a ready-to-run shell script of the tweaks I am looking at. On a category page it should cover that category. Elsewhere it should cover the tweaks I have modified. The script must contain only values the app actually read from the system, never guessed ones. Tweaks the reload skips, such as manual-only ones and those behind Full Disk Access, must be left out. The saved file should be executable. When there is nothing to export, because nothing has been read yet or nothing is modified, I want a clear message instead of a save dialog.

The catalog view model can reload live values, and what I need is a pinned-down contract for writing the active tweaks out as a script file. The test goes through `model.catalog().exportActiveTweaksScriptToDisk()`. The risk is that the exporter fills gaps with defaults or catalog values for tweaks whose live value was never read. The reload leaves out protected containers, meaning tweaks whose safety level is `guidedManual` or that `requiresFullDiskAccess()`. A script that wrote those anyway would claim a state nobody observed.

Before any reload there is nothing to export. The right outcome is the toast "Live values are not loaded yet — reload first." with no file dialog opened, so I check that `dialogs->requests` stays empty. After `reloadAndWait(false)` on the privacy category, the fake dialog answers with a path under the test home. I expect the toast "Exported script to dovrel-setup.sh." and a suggested name of "dovrel-setup.sh".

For the file contents I don't want to hand-copy the script text, because a formatting change would then break this test for no good reason. Instead I build the expected value map myself. It holds every privacy tweak that is neither guided-manual nor Full Disk Access, each at its `macOSDefaultValue`, since the fake executor starts with those keys absent. I compare the file against `TweakScriptExporter::exportScript`, called with the category title "Dovrel Category Export — Privacy & Security", no profile, that map, `TweakCatalog::allTweaks()` and the closing message. An `ASSERT_LT` checks that the map is strictly smaller than the category, so the exclusion is really exercised and cannot pass vacuously if the catalog changes. I also `stat` the file and require mode 0755, since a script users cannot run directly is half useful.

The second half covers pages that are not categories. On "favorites" the export should switch to the modified tweaks. I only check that the header "Dovrel Active Modified Tweaks (1)" appears. The fixture probably has one non-default key, Dock `autohide`; I should confirm that in the fixture rather than assume it. After setting that key to unset and reloading, the export should refuse with "No modified tweaks to export yet." That pins down the empty case.

In this test file I need the includes for `TweakScriptExporter`, the `TextFiles` test helper (for `readFile`), and `<sys/stat.h>`. The view-model side that provides the export, its toasts and the file mode still needs checking against these expectations, along with the neighbouring profile and baseline script-export tests, so the wording stays consistent.